In a report shown in the view, each card's picture is a link to that card's lines. The picture says nothing, so a screen reader cannot tell where the link goes. It should announce the card's lines, such as "Card 1: …". The page's own scripts must stay off, and the saved file must not change.

Today the view loads the report page as it is. The picture links point to an in-page anchor such as #a1, but they hold only an image with no text. A screen reader therefore gives them no useful name. I can't edit the file's words, because saving must still write the page's own bytes. So the name has to be added at view time. I'll run a small script in the program's ApplicationWorld after each successful loadFinished. It only acts on in-page links that have no text, have no aria-label yet, and contain an img. For each one it takes the text of the anchor target's parent line, skips any BR siblings, and adds a following "tn" line if there is one. If the resulting name is empty, it sets nothing.

Running the script in a separate world means the page's own scripts can stay disabled, and the document on disk is untouched. In this views test I'll query the #a1 link's aria-label through runJavaScript in ApplicationWorld. I'll wait until it is non-empty, then check that it starts with "Card 1: ". On the save side, the table test should compare the saved file with the preview file byte for byte. That pins down that the added label never leaks into what is saved.